The hydrograph window and the archive window each draw their own chart. The archive needs depth and elevation views, resolution-limited drawing, and a million-reading series shown quickly. The hydrograph should share one chart built on a generic point series that both windows use.

This test opens the hydrograph from the viewer through the exported file "P.CSV", finds the visible top-level Hidrograma, and checks that its title is "Hidrograma - P.CSV" and that h->Datos().Total_Lecturas() is 2. That ties the test to the window keeping the raw exported data. Once the window is built from a series (Serie_De_Datos of the exported readings, or Serie_De_Archivo for the archive), it no longer holds Datos(). The reading count has to come from the chart's series instead. So I include "memory/ui/grafico_datos.h" in place of "memory/ui/hidrograma.h". Then I compare h->Grafico()->Serie().Total_Puntos() against size_t(2). The size_t is there because the count is unsigned.

The title check stays as it is, since the title still names the file. Other tests that read Datos() need the same move to the chart's series. The Memo test also used Datos().ruta, so it has to check the window title instead. The hydrograph test itself has to move from QDateTimeAxis milliseconds to the minute-based value axis.